The meaning of the frame header's fields is spelled out by hand wherever it is needed: "ID is 1" for MPEG-1, "mode is 3" for mono, "protection bit 0 means two CRC bytes", and 144000 versus 72000 for frame length. The same tests repeat across the stream, seek and encoder-info code and can drift apart. Each meaning should be stated once and used everywhere, with decoding results unchanged.

Today SideInfoByteCount indexes kSideInfoBytes with h.ID & 1 and h.mode == 3. MainDataBytes subtracts (h.protection_bit == 0 ? 2 : 0), and FrameBytes multiplies by (h.ID == 1 ? 144000 : 72000). The opening code, the free-format measurement, the seek helpers and the Xing/Info parser repeat the same expressions. I am putting small inline helpers next to FrameHeader: IsMpeg1, ChannelCount, CrcBytes and FrameBytesPerKbit, plus GranuleCount and SamplesPerFrame for the 1152/576 split. This file then uses IsMpeg1(h), ChannelCount(h) == 1, CrcBytes(h) and FrameBytesPerKbit(h). Named helpers are better than named constants here because the decision depends on a field. A comment on the group, and one on FrameBytesPerKbit, documents the rules in one place.

The one real difference is that the side-info row uses IsMpeg1 (ID == 1) where it used ID & 1. Those agree only if ID always holds 0 or 1, which the header parsing probably guarantees, but I should check. The other call sites (MeasureFreeFormat, OpenStream, LongestReachBack, FramesToDecode, ParseEncoderInfo) switch to the same helpers. Tests should pin the unchanged results: side-info sizes for mono and stereo in MPEG-1 and LSF, FrameBytes for a known bitrate and rate, MainDataBytes with and without CRC, and the free-format bitrate.